The settings window accepts receipt margins and print offsets that the receipt cannot actually use. It lets through anything up to 1000 mm, exponent forms such as "1e2", and more decimals than the printer's 0.1 mm step can show. Such a value then prints wrongly or is quietly rounded.

The product price is checked only for length. A price the sales window cannot read as money is saved anyway and later sells at 0.00.

The window should refuse these values with a clear hint, and the receipt should read stored values exactly as the window accepts them.

Today `readMillimetres` trims the text, runs `toDouble`, and accepts any finite value within ±`kMaxMillimetres` (1000) whose raw text is at most `kFieldLength` characters. `ReceiptPrintSettings::tenthsOfMillimetre` repeats that check, with 1000 hard-coded, and falls back to 0. That limit is far too loose for a 44 mm receipt on 80 mm paper. `toDouble` also takes exponents, and "1.25" is silently rounded by `lround`. For the price, `productFits` only compares its length with 50, while the sales window reads prices through `amounts::parsePlainAmount`. A value like "1,000" is therefore stored without complaint and later sells at nothing.

I want one definition of "plain number" shared by the window and the receipt. `parsePlainAmount` and `hasControlCharacter` move out of the sales amount code into a shared values header, and the `amounts` namespace keeps its old names through using-declarations so sales callers stay unchanged. Next to them sits a decimal parser that takes a number of decimals and a range. `SettingsRecord` gets the limits: `kMaxPaperMargin` 24, `kMaxPrintOffset` 20, `kMillimetreDecimals` 1. I put them there so the window and the receipt cannot drift apart. I could simply lower `kMaxMillimetres` in this file, but that would keep two copies of the rule and still accept exponents.

`readMillimetres` takes the limit as a parameter. Blank (after trimming) still means zero. Everything else goes through `parsePlainDecimal(text, kMillimetreDecimals, -limit, limit)`. I drop the raw-length check because a plain number within ±24 with one decimal is probably short anyway, though I should confirm how the parser treats surrounding blanks. `<cmath>` is no longer needed. `notMillimetres` takes the limit so the hint states the real range and the one-decimal rule. `tenthsOfMillimetre` gains a limit argument that defaults to the margin limit, and the offset is read with `kMaxPrintOffset`. `productFits` refuses any price that `parsePlainAmount` rejects and shows a new price hint. That replaces the length check, since the amount pattern already bounds the digits.

Tests should cover these cases. "24" is accepted as a margin and "24.1" is refused; "20" is accepted as an offset and "20.5" is refused. "1.25", "1e1" and "0x10" are refused, blank counts as zero, and "-1.5" becomes -15 tenths. `tenthsOfMillimetre` should give 0 for exactly the texts the window refuses. For prices, "12.50" passes, while "1,000", "1.234", a negative price and one with a pasted NUL fail. Sales parsing should behave as before through the moved function.